Encoding an environment, model, solution, constraint collection or expression to Python bytes currently builds the whole encoding in a temporary C++ buffer and then copies it into a new bytes object. For large objects this doubles peak memory and adds a full copy. The encoding should be written directly into the returned bytes object.

Right now every Python-side encode goes through bytes_of: codec::encode returns a std::vector<std::uint8_t>, and bytes_of then calls PyBytes_FromStringAndSize with that vector's data. So the whole message is held twice for a moment and copied once. The serialize layer probably already offers codec::encode_into, which takes a ByteSink. The encoder calls the sink once it knows the final size and writes into the memory it gets back. I'll use that. The sink allocates a bytes object of exactly that size with a null source, keeps it, and hands out PyBytes_AS_STRING. That way there is a single allocation and no copy. I prefer this to reserving a vector and adopting its storage, which Python doesn't allow.

The edge cases are in the sink. If a size exceeds PY_SSIZE_T_MAX, I set MemoryError and return nullptr. A failed allocation returns nullptr with the Python error already set. In finish, unwrap throws an encoding failure as its own exception, and a false result means the sink gave nothing, so I throw PyErr::fetch(). BytesOut owns the Ref. A template encoded_bytes wraps both steps, and each type's encode switches to it, inside with_read for the constraint collection and the expression. Tests should check that round-trips give identical bytes, including compressed ones and an empty or minimal encoding.